The quarter summary window cannot be closed from the keyboard: Esc does nothing there, and the same is true of the data check window. Both should close on Esc the same way their own close does, inside the main window when they sit in it. The summary window also builds its on-screen rows separately from the CSV it saves. The two can drift apart in order or formatting, and they should stay in step. The only intended difference is the last column, which shows a short list of what a code exceeds. The windows should otherwise look and behave exactly as they do now.

Right now frmQuarterSummary's constructor builds its bold plain-text lblStatus by hand and configures grdSummary with a string of calls: no editing, whole-row selection, the kColumns titles, no vertical header, the last section stretched, no word wrap. frmDataCheck repeats the same status-label code and the same grid setup in a loop over its two grids. Neither window reacts to Esc. The anonymous cells() helper lists every field itself: cetsh, unit, invoice lines, quantity and duty out to two places, documents, quantity and duty in, the duty difference, and finally exceeds(e). I expect the CSV writer has its own list of the same fields, which is where the drift comes from.

I'm moving the status label and grid setup into the shared window helpers as ReportStatusLabel and SetUpReportGrid, so both report windows build them identically. lblStatus must keep its object name. For Esc I'm adding CloseOnEscape, a window-wide shortcut, together with CloseWorkingWindow. That closes the enclosing QMdiSubWindow when there is one, and the form otherwise. Calling close() on the form alone would leave an empty sub-window frame behind. For the rows, cells() will take the CSV's field list and overwrite only its last entry with exceeds(e). Then the grid and the file cannot disagree except in that deliberate column. This depends on the CSV list having one entry per grid column with the flags last. I still need to check that against kColumns, because a mismatch would either misplace the short text or clobber a real value.

The shortcut should use WidgetWithChildrenShortcut context, so Esc fires while focus is in the grid or on a button. A test should press Esc in each window, both standalone and inside an MDI sub-window, and confirm it closes. It should compare a grid row with the matching CSV record, expecting them to differ only in the last field. It should also confirm the grid still has its titles and stays read-only.